Several test files each build the same fleet station template by hand: emulate.ini, module.con, channel.con, sensor.con and auto.con. They differ only in channels, sensors and the event sample interval. Keeping these copies in step is error-prone, so the tests need one shared way to write that template.

Today each test writes its own template. One test uses a free write_template with two channels and three sensors at EventSample=500. Another uses a write_template that loops over eight channels at EventSample=1000. The HttpFleet constructor does the same inline. Every copy repeats the emulate.ini text with the FTP host 127.0.0.2, the given server port, user Guest, identity F and S, and HistorySample=1000. Every copy also writes module 01 as a 4017 and auto.con as "1". The only parts that vary are the channel.con text, the sensor.con text and the event sample.

I'll put a helper next to write_text and lines_of in the test support code. It takes the directory, the FTP port, the channel and sensor strings, and an event_sample_ms that defaults to 1000, since two of the three callers use 1000. Passing the file contents as plain strings keeps the eight-channel loop in its own test, and the helper stays simple. Each caller's output has to stay byte-for-byte the same, including the CR LF endings. So 500 must still reach the threshold test, and the rest must keep the default. The existing tests cover this: they should pass unchanged.